Each event backend (SDL, X11, and the headless one that scripted tests and the render mode use) carries its own copy of the pump loop: Timer1 arming and firing, bounded waits, and the close request. The copies have drifted. X11 guards the close path so it runs only once, but headless calls query_unload on every scripted close, so tests do not behave like real runs. X11 also pulls in the SDL events code just to see quit signals. I want one shared pump, timer and close behaviour that every backend follows, so a headless run means what a real run means.

Today HeadlessEvents implements the whole Events interface by itself. It stores the handlers, Timer1's interval, enabled flag and due time (re-armed from the virtual clock on every set), and a pump counter. Pump drains every due scripted input, then fires timer1 if due. PumpFor and WaitAndPump use NextDeadline, which takes the earliest of the limit, the next input and the timer, clamped to now, to jump the VirtualClock. A scripted close calls query_unload directly with no once-only guard. The X11 backend repeats all of this with its own timer, close flag, and QuitSignals check, and QuitSignals lives in the SDL events source.

I am moving that loop into an EventEngine base that takes the Clock and owns the handlers, the timer, CloseRequested and the quit-signal check. Each backend keeps two primitives, and X11 also keeps Present. WaitForNative(deadline_ms) blocks until input or the deadline and reports whether input is ready. DispatchOne handles at most one native event. I prefer this to a shared helper that each Pump calls: with a helper, every backend would still decide the order of timer, dispatch and close, and that order is exactly where they drifted. QuitSignals moves to its own events header so X11 no longer depends on SDL. The civil_time include moves from app/ to base/.

For headless, WaitForNative advances the clock to the earlier of the deadline and the next input's time, then returns InputDue. It no longer considers the timer, so I am relying on the base to pass a deadline that already covers the timer due time, which I should confirm. The old clamp to now is gone. A past-due input gives a target behind the clock, so I need to check that AdvanceTo never moves backwards. DispatchOne pops a single due input, and kClose now goes through CloseRequested, so a second scripted close should no longer reach query_unload. Pumps() goes away, and any test that counted pumps needs rewriting.

Tests should pin down these points. A wait with a scripted input before the deadline stops the virtual clock at the input's time, not at the deadline. Several inputs due at the same moment are all delivered in one pump. Timer1 fires at its interval on virtual time and re-arms after an enable or an interval change. Two scripted closes call query_unload exactly once.